The digest story tests wait for their services with ad-hoc timeouts. The wait for the mail port uses the default, and the wait for the digest mail uses a hard-coded 30 seconds. On a loaded machine these limits are arbitrary and can fail for no real reason. The waits should use the same shared patience that the other end-to-end tests are moving to, so they behave alike across the suite.

This fixture calls WaitFor in two places. SetUp waits for the mail port to accept connections after the service is created and started through kvsc, and it relies on WaitFor's default timeout. The digest test waits for the recorded mail list to become non-empty and passes std::chrono::seconds(30). The two waits use different limits for no clear reason. The install and intro-page tests are switching to a common support header, Eventually.h, which provides testsupport::Eventually and a shared testsupport::Patience. I'll include that header here and route both waits through testsupport::Eventually with its default. Then a single suite-wide value controls how long an end-to-end test waits.

I'm dropping the explicit 30 seconds rather than passing it through. Keeping per-call numbers would defeat the point of one shared patience. If the shared patience is probably not shorter than 30 seconds, the digest wait loses nothing. That needs a check in Eventually.h. The "no digest came" message and the assertions on mails stay exactly as they are. I still need to look at whether WaitFor has other callers in this file.